The options screen in the game's entry program has no way to reach the report-server setup form or the converter for old-format data files, so users cannot get to either tool from inside the game. Dialogs in the editor, such as the personality picker, also stay silent on OK and cancel, because nothing connects them to the game's sound effects. All three should work from the running game.

In main, the title screen's `screens` structure already has hooks that the options screen probably calls, and some other screens are set up here too. The report-server form and the data converter have no hook set yet, so their options-menu entries probably do nothing. I will set `screens.options.makeReportServer` to a lambda that builds a `vex::ui::MakeServerForm` on the program folder, reuses the shared `dialogs`, and runs it modally. I will point `convertOldData` straight at `vex::showOldDataConverter`, which is a free function, so the converter's own code keeps the folder and dialogs details. Both need new includes.

The editor code calls `playEditorEffect`. In the personality dialog that call covers confirm and cancel, and it depends on a player function that someone has to register. The editor library should not depend on the ui sound module. So in main, right after queuing `openOutput`, I register `vex::ui::playEffect` with `vex::setEditorEffectPlayer`. This is an injection point, and it keeps the layering as it is.

Because the output opens on a zero-delay timer, an effect could be requested before the device is open. `playEffect` probably has to tolerate that, and I still need to check it. The existing new-monster test now presses O K once the personality dialog closes. It also checks that 熱血 (code 1) is saved, which confirms the modal flow still completes.